Projects written by older versions of the program, or by another writer, often fail to open or open wrong. A panel or board type missing from its table aborts the whole load. A panel nested in another panel can come back out of place when the sheet lists the inner one first. Format 6 relay cases and old relay cases with flagged parts do not come back as they were written. These files should open. Unknown types should keep their numbers and be reported once the project is open. Nested panels and old cases should return where they stood.

At present `FrameLayout::loadScene` reads each sheet item's container type. It deletes the item and returns false when a panel or board type is not in its table, so the whole project load fails. Placing loaded panels goes through `fixPlaces`. Nested panels seem to depend on the order in which the sheet stores them, and an inner panel listed before its holder has no place to go yet. The skip for recordless parts before format 7 exists only in `loadScene`. The geometry pass probably still reads a record that such a file never wrote. `createRelayCaseWiring` returns a bool, so one thing it cannot wire may stop the case's pages.

I want loading to be tolerant and to report problems instead of refusing. An unknown panel or board type keeps its number through `keepContainerType` and gets no places. It is recorded with `LOG_CHECK` in the equipment's load log, which is reported after the open. Panels are fitted with a new `fitPanels`, each panel after the panel that holds it, so the sheet's order no longer matters. The recordless test moves into one helper that both load passes use. Relay case wiring skips and logs what it cannot do. The other obvious route would be to grow the type tables or fail with a better message. That still loses a user's whole project over one stray number, so I reject it.

The tests need real save files in older shapes. I add a `reopened` helper. It saves a source project, lets a callback rewrite the equipment file's bytes, and sets the format in the main file. Before format 9 it strips the 8 leading bytes of the `.spd` and `.spc` files, because those bills had no ATR number and comment. It then loads the result into a fresh project. Two small builders, `frameOf` and `panelOf`, make a frame of a given type in the first row and a panel in a layout. `initTestCase` must call `FrameLayout::registerItemTypes()` as the main window does, or frame parts build no panels.

Frames now get checked by type too, so the existing `fillSheets` fixture, and the matching fixture in the other test file, set frame type 6. Otherwise their untyped frames would probably add reports that those tests do not expect.

Each new test covers one case. `panelInPanelKeepsItsPlace` creates the inner panel before the outer one so the sheet lists it first, then nests them. After reload it checks that both panels are where they were. `typesOutsideTheTablesLoad` patches the first frame's type to 40, leaves a second frame untyped, and adds board type 56 and panel type 78. It expects one report with exactly two "FALSE expression" entries. The first frame must come back with type -1 and no parts. The board must keep 56, and the panel must keep 78 with no places.

`caseOfFormatSix` rewrites an "HZHDA" case as format 6 wrote it: the frame's member bytes are gone, the fourth part has no record or geometry, and each nested panel's last byte is dropped. It expects a silent load with four parts. `relayCasesOfAnOldFile` sets the last byte of every part record to 1 and appends three empty drawing blocks. The empty case's second page must read "Heating". The filled case, with a lamp H1 in a "Panel RC-12", must open a page "N" holding only that lamp at (250, 60), with nothing reported.